The Certificat button on the ribbon does nothing when clicked, so certificate results cannot be entered for a whole class from there. It should open the certificate page and record results with the same rules and messages as the per-pupil report card.

Right now the Certificat entry in the ribbon command table has a null handler, so the button does nothing. Its other settings (Hidden, Option, the TFrmCertificat form name) stay as they are. Wiring it to OpenRibbonPage with the certificate form class follows the pattern the table suggests, and it keeps the visibility rules the entry already carries. The real risk is the saving. TFrmBulletinEleve::SetCertificat holds the logic for recording a result. On EConcurrentChange it merges into a row stored elsewhere only if that row's session result is still what was read, and otherwise it shows the message. A second copy of this in the new page would drift, so I am moving it into a shared RecordCertificat in the model, and the per-pupil form will call that.

The "no enrolment for this year" text has to live where the model code can reach it. DeliberationMessage::SansInscription will then forward to the shared text. An edge case is a pupil whose year record disappears before it is read. A test should click a certificate button for that pupil and check three things: exactly the SansInscription message appears, no button stays checked, and nothing is stored.